Several source files each carry their own private little-endian helpers for reading and writing 16- and 32-bit values. These include the bitmap info-header code, the BMP codec, the SNX header code and the WAVE reader. The copies are written in slightly different styles. Some build 32-bit values byte by byte, and others compose them from two 16-bit halves. The BMP codec defines them twice, in separate places. I want one shared set of little-endian load/store routines used everywhere, so the byte-order logic lives in a single place and stays consistent. File formats and behaviour should not change.

Right now the bitmap header file has an anonymous namespace with Get32, Get16, Put32 and Put16. Get32 assembles four bytes with the lowest byte first. Put32 loops over four bytes, shifting by 8 times the index. ReadInfoHeader and WriteInfoHeader use these to move the 40-byte info header in and out, field by field at fixed offsets from 0 to 36. The widths and signed fields are cast through uint32_t.

The need comes from duplication, not a bug. The same four helpers exist with small variations elsewhere. The SNX code builds Put32 from two Put16 calls and takes uint32_t in Put16. The BMP codec keeps Get32 near the top and its Put helpers after BmpDecode. The WAVE reader has Get16 and Get32. Every copy encodes the same little-endian convention. Keeping them separate invites drift, and it makes readers check each copy on its own.

I could keep one file's helpers and expose them through its header. But the bitmap module is the wrong home for something the audio code also needs. A small dedicated byte-order header under support, which the dib_bitmap, image_codec, snx_format and wave_reader files all include, fits better. I'll name the routines LoadLE16, LoadLE32, StoreLE16 and StoreLE32 so the endianness is explicit at each call. In this file the change is mechanical. I drop the anonymous namespace entirely, include the new header, and rename each call. The offsets and the signed/unsigned casts stay exactly as they are.

Edge cases are about width and sign. The old Get16 returned uint16_t, and the SNX Put16 took uint32_t while this file's took uint16_t. The shared StoreLE16 must truncate correctly for both callers. For example, the SNX mode and channel fields, and the BMP reserved zeros, are passed as 16-bit stores. LoadLE32 must do its shifts in uint32_t so the high byte never goes through signed int. The negative height for top-down bitmaps has to survive the round trip through static_cast<int32_t>. The functions need to be inline or declared in the header with a single definition. Otherwise several translation units defining them would clash at link time. Any other file that still has its own private Get32 or Put32 probably deserves a look too.

A test should round-trip a BitmapInfoHeader with a negative height and negative pels-per-meter through WriteInfoHeader and ReadInfoHeader. It should also check the raw bytes at known offsets, such as bit_count at 14 low byte first. A direct test of the shared routines should cover 0xFFFFFFFF and 0x80000000 so sign handling is pinned down. The existing BMP and SNX round-trip tests should pass with identical output bytes.